The layout checks in the trading and market-data headers are written three different ways. The stock header defines its own private size-check macro and undefines it at the end. The futures and market-data record headers write raw static_asserts. The type headers assert several sizes in one statement. The headers also find each other through relative paths and bare names such as "QXDataType.h", and both the trading and market-data sides have a header by that name. I want one consistent way to pin record and type sizes, and includes that are unambiguous from the project root, so that both sides can be built in one translation unit without surprises.

Today the stock header includes <cstddef> and "../layout_check.h", then "QXDataType.h", "QXFutureStruct.h" and "QXFutureApi.h" by bare name. It defines QX_STOCK_SIZE as a static_assert on sizeof with the message "rec has the wrong size" and undefines it at the bottom. Offsets already go through the shared QX_LAYOUT_AT. Sizes, though, go through this local macro, while the futures and market-data record headers spell out static_assert(sizeof(...) == n, "... size") by hand. So the same check exists in three forms with three message styles.

The includes are the other problem. Both the trading and market-data directories contain a QXDataType.h, and they declare different types in different namespaces: Quexlink uses 32-bit volumes, while QXMARKET uses 64-bit volumes and date types. A bare "QXDataType.h" resolves relative to the including file first, which happens to work. But it relies on directory layout and include-path order, and "../layout_check.h" breaks if the headers are ever installed or copied elsewhere. Rooting every include at qx/ (qx/layout_check.h, qx/td/..., qx/md/...) makes each one name exactly one file.

For the size check, I'd rather put a single QX_LAYOUT_SIZE(type, n) next to QX_LAYOUT_AT in the shared layout-check header than keep QX_STOCK_SIZE and copy it elsewhere. The stock header then uses QX_LAYOUT_SIZE for every record, including the typedef aliases of futures records such as CStockRspInfoField and CStockRtnCapitalField. Those aliases re-assert sizes the futures header already pins, and that is harmless and documents the contract where stock users look. Because the macro now belongs to the shared header, the #undef at the end of the stock header has to go. Otherwise any later header would lose the macro after including the stock API. The <cstddef> include can probably leave these headers too, provided the layout-check header includes what offsetof needs itself. I still need to confirm that it does.

The same macro replaces the raw static_asserts in the futures and market-data record headers. It also replaces the combined asserts in both QXDataType.h files, which now include the layout-check header themselves. Splitting "sizeof(TQXIntType) == 4 && sizeof(TQXVolumeType) == 4" into one check per type means a failure names the offending type. The short comments above those checks keep the intent that the old message strings carried. The macro must work on a plain typedef such as TQXStringType, which is a char array, as well as on structs. A plain sizeof comparison handles both.

Edge cases: the failure message changes from the stock wording to whatever QX_LAYOUT_SIZE emits, so it should still stringify the type name to stay useful. Odd sizes like 257 for CStockQryCapitalField and CStockQryTickField, and 772 for CStockQryInstrumentField, must keep their exact values. No number moves in this rewrite. The rest of the stock file, including IStockEvent and CStockApi, stays as it is. Remaining users of relative includes elsewhere in the project probably need the same treatment, and the build needs the parent of qx/ on its include path.

A test should compile one translation unit that includes the market-data record header and the stock API header together, with only the project root on the include path. That proves both QXDataType.h headers coexist and the shared macro survives the stock header. It is also worth building once with a record size deliberately perturbed to check that the build fails and the diagnostic names the record.